Listing a package that spans several volumes needs to be dependable, both in the packing tool and in the library code behind it. It should follow the switch records from one volume to the next, report how many volumes there are, and show which volumes each entry starts and ends in. Damaged volume chains need clear handling too. A volume that cannot be found should fail with a message naming that file. Switch records that lead back to a volume already read, whether directly or through another volume, must end with an error naming the repeated volume instead of going round forever. This applies to both `list` and `extract`.

The volume tests currently include the format header and drive restores through TBackupFile. The entry and block reading lives inside the restore code next to its own helpers, such as kMaxEntryName and the name-reading routine. I want that reading moved into a package reader that the restore engine and a new listing can both use. The listing can then walk a package, follow each switch record to the next volume file, and return a summary: the volume count, plus for every entry its size and its first and last volume. The tool's `list` command should use this summary rather than a separate walk. As far as I can tell, nothing today remembers which volumes have already been read, so a switch record that points back at an earlier volume probably just keeps going.

To stop the cycle, I will remember the volume paths already visited and refuse one that comes back. A fixed cap on the number of volumes would also end the loop, but it would reject large genuine packages and would not tell the user which file is at fault. The message I want is "volume <path> comes round again". A volume that is missing should give "missing volume <path>". The extract path has to refuse the same cycles, and the fuzzer should run the listing on the same input as the restore, accepting only a summary or one of the program's own exceptions.

The tests should pin down three things. First, a package split at 20000 bytes, containing a 50000-byte file, gives at least three volumes; the summary's Volumes matches that count, and the big entry reports size 50000, first volume 1 and last volume equal to Volumes. Second, deleting the last volume gives the exact missing-volume message with that path. Third, both a self-loop (002 back to 002) and a two-step loop (002 to 003 to 002) fail with the message naming D:\upd\update.002. The second case checks that I detect the revisit itself and not only a record that points at its own file.